The interval evaluator's hot loop in run_value is slower than it needs to be on programs with quotients. The three division steps (kDiv, kDivC, kCDiv) each expand the full division logic in place, and that crowds the run's registers. Integer power with exponent 3 also falls through to the generic path. Both should get faster without changing any results.

In run_value, the kDiv, kDivC and kCDiv cases each call div directly. Division on intervals is bulky because of the sign cases and zero in the divisor. When the compiler expands it in three places inside the tight switch, it adds register pressure to the whole dispatch loop, even for programs that never divide. My plan is to route all three through one small wrapper over div_both, marked [[gnu::noinline]], so the body sits outside the loop and the quotient steps pay a plain call. I'm not putting noinline on div_both itself, because other callers may still want it inlined, and a local wrapper scopes the decision to this loop. A short comment beside the wrapper will record why it exists. One thing to check is that div_both gives the same result as div for every case used here. That includes the constant-divisor case in kDivC and the constant-numerator case in kCDiv, because the empty-result check that follows depends on it.

Separately, in by_rule, the integer power switch handles n equal to 1, 2 and 4 but sends 3 to powi. I'll add a case for 3 that calls cube_both, matching the sqr_both pattern. I need to confirm cube_both exists and keeps its sign the way an odd power should. Tests should pin down division results for divisors that straddle zero, touch zero, or are empty. They should also check that cubes of negative and mixed-sign intervals match powi's enclosure.